Saving one employee's pay from the manual processing screen wipes the note (observation) the user had written for that date. The only way to store an employee's lines also clears that date's observation. The note should survive a save and be readable and editable on its own. IRS Jovem also needs the exempt income an employee has already used this year, taken from the stored runs, so a recomputed run does not count itself twice.

Today RunWriter offers replaceEmployee, which deletes the employee's lines and observations of the date. It then stores the lines of types "A" to "D", with MREF set to the line's reference month or, when that is empty, the date. That suits a full processing run. The manual path of saving one employee reuses it, and so the obse row goes too. I add replaceLines beside it with the same line handling but without touching obse. I do not add a flag to replaceEmployee, because a bool argument would be unclear at the call sites. Around it I put free functions. SaveEmployeeRun replaces the lines and, when a changed EmployeePay is passed, saves OBSS and VMED, all in one transaction. LoadObservation returns nullopt when there is no row, so "no note" differs from an empty one. SaveObservation creates the row when it is missing.

proc now carries IRSJovemIsento. LoadIrsJovemExempt probably sums it per employee over the year and leaves out the `except` date, so that recomputing a run never counts its own exemption. Tests should check that the observation survives SaveEmployeeRun, that SaveObservation inserts and then updates, and that the exempt sum leaves out the excepted date.